Our test helpers can answer a modal dialog we expect, but nothing covers a modal that should not open at all. If a code path wrongly pops one up, the test blocks in its event loop instead of failing. Tests need to close such a modal and then assert whether one appeared.

The existing helper, whenModalOpens, starts a poll timer that waits for QApplication::activeModalWidget() and hands that widget to an answer callback. It is built for a modal the test expects. It gives no way to check later that no modal appeared, and it probably does not keep watching over a whole scope. I want something that lives for a scope, keeps polling every 10 ms, closes any active modal through a dismiss callback (close() by default), and records it in a public flag `seen` that the test can assert on. Making it a small RAII class that owns its QTimer as a member means the poll stops when the object goes out of scope. No cleanup call is needed, and the lambda capturing `this` cannot outlive the object.

One edge case: a modal that reopens or nests is dismissed again on the next tick. `seen` just stays true. A test should pin down two things: `seen` stays false when nothing opens, and an unexpected dialog is closed while `seen` becomes true.